An editor has no way to learn that its window has stopped being seen. This happens when the host hides it, when it is minimised, and when it is closed. Editors need a last chance to act, such as flushing or pausing work, before a stretch with no frames. The user state must be safely locked while they do it. Showing the window again should repaint it at once.

Right now the EditorHandle header only says that set_visible maps or unmaps the window. Nothing tells the editor when it becomes invisible. The x11 layer is getting Hidden, Shown and Closing events, and frames now run only while the window is shown. The editor window can react to those events. I'll give EditorWindowOptions an optional hidden closure that takes the UserState, next to build and update, and pass it through make_editor_window into EditorWindow. An alternative is to let the update closure infer hiddenness from missing frames, but nothing would ever run it when frames stop. So a separate callback fired on Hidden or Closing is the honest design. It runs under the state mutex, like update, and any std::exception it throws is logged rather than allowed to escape.

Shown must set paint_due, because nothing was drawn while hidden. The header should promise that the closure has run by the time set_visible(false) or close() returns. That promise still needs checking against how those calls reach the GUI thread. The closure may be empty, and the user state may be null. The framework's create_gui_editor and the plug-in need a matching parameter. Tests should count hidden runs for hiding, minimising and closing. They should also check that a frame follows showing.